Some VMDK images we write do not read back the same in every tool. When an extent other than the last is not a whole number of 128-sector grains, such as the 63-sector first track or a split size like 100000, qemu-img reads some sectors differently from our reader and libvmdk. Our tests hide this with a special per-sector check. Stream-optimised images name a file other than their own, so libvmdk cannot open them. A source that has grown beyond its used-sector map should also come out whole. Every tool should read the image exactly as the source.

Right now the layout test in VmdkCreate does not use qemu-img compare for the first-track case of the sparse and compressed layouts (choice 0 and 2). It calls QemuSectorCompare instead. DescriptorAndHeaderNumbers does the same for its "ft-s001/ft-s002" image, and the compaction test in the maintain suite does it for every first-track layout. That carve-out exists because qemu-img does not read those images as the source holds them. The plain compare would fail, so the tests avoid it rather than expose the problem. I want to remove the carve-out and have every layout pass QemuCompare against the raw source.

The cause is in how qemu reads grains. It takes a whole grain from the extent that holds the grain's first sector. Suppose an extent that is not the last ends partway through a 128-sector grain. Then the tail of that grain belongs to the next extent, but qemu reads it from the wrong extent. A 63-sector first track does this, and so does a split of 100000 sectors. A split of 100096 or 131072 is a multiple of 128, so it does not. Our reader and libvmdk handle it correctly.

The fix I'm choosing is to shrink the image's grain size until every non-final extent ends on a grain boundary. I could round extents up to whole grains instead, but that changes the extent sizes the user asked for, and the first track is 63 sectors by definition. I could also refuse those layouts, but they are legitimate. Keeping one grain size across the whole image also matters for libvmdk, which reads grains of one size over the whole disk and needs them to be more than 8 sectors. It also refuses compressed grains outside one-file images and refuses a flat extent inside a sparse image. So I expect libvmdk to return 2 (refused) for the compressed layout and for a sparse image with a first track, and 0 elsewhere. It should never read data that differs from the source.

Stream-optimised images currently write a fixed name, probably "generated-stream.vmdk", on the extent line. libvmdk follows that name and fails. The extent line should name the image's own file, for example RDONLY with the sector count, then SPARSE "disk.vmdk". Files already written with the old name must still open through our reader, so that name has to keep resolving to the file itself.

There is a separate problem with used-sector maps. A map built for a smaller disk can be paired with a grown source, for example through Disk_OpenResized. The sectors past the map's end must count as used, so the writer neither fails nor drops them. For splits of 0 and 4096, the output should read as the small FAT disk followed by zeros.

The tests need to pin down each of these. For the grain problem I'll use a disk of 2×131072+1000 sectors. Every sector gets stamped with its number in one 128 KiB block of every MiB, and also around each extent boundary for every split, both unshifted and shifted by 63 for the first track. I'll run that over sparse, flat, compressed and vmfs, with and without a first track, and over the splits 0, 100000, 100096 and 131072. The single-extent case is skipped because it has no inner boundary. Each run reads back through our reader in 1 MiB pieces, then runs qemu check, qemu compare, and libvmdk with the refused cases expected. A stream-optimised test checks the extent line, libvmdk and qemu, and also checks that a copy carrying the old name still reads back. A grown-map test covers the last problem. The maintain fixture gains parameters for the base and child names, which the temporary and backup name test uses.